When a file is encrypted or decrypted, the new copy only takes the file's name after the original has been erased. If the program stops in between (power loss, a kill), the name holds nothing, or a half-wiped original, and the good data sits under a cryptic temporary name. The file's name should hold one complete version at every moment: the old one until the checked new copy replaces it. If the original then cannot be wiped, the user should be told, and the original should stay under a private name that the message gives.

Today the job writes the new form into a private $WC temporary beside the file, checks it, erases the original under the real name, and only then moves the copy into that name. The fault test reflects this. When a failure comes after the erase has started, it expects KeptAside. The one extra file must be a $WC copy in new form, and the message names it. When f.txt is still there and the wipe parameter is 1, the source must be untouched. That last check is exactly the problem. The window between erasing and renaming is one in which the user's name holds no whole version at all.

I want to reverse the order. The checked copy takes the name first, by swapping names with the original, and the original then carries a private name that says what it is. Only after that is it wiped. I am choosing this over simply renaming the copy over the name, because a swap never leaves the name free. The original still exists, so a failed wipe loses nothing. For file systems that cannot swap, and report an invalid function, the original is renamed aside first and the copy is renamed in after it. The name stands free only for that moment, and both whole versions sit beside it. The two private kinds get distinct marks, $WC for a new copy and $WO for an original set aside. Anyone who finds a leftover can then tell them apart.

The outcome of a failed erase changes meaning. The name now holds the new form, and the original is what lingers under a private name. The result becomes an "original kept" result, and the message becomes "Unable to erase the original of … It is kept as …". In the failure sweep, I will assert that result, that f.txt holds the new form, and that exactly one other file exists with a private name that the last message contains. When the wipe parameter is 1, that kept file must still equal the source byte for byte.

Checking every moment needs a new form check that works on bytes rather than on a file in the folder. The snapshots are taken mid-run, and those files are gone afterwards. So IsNewForm copies the bytes into a separate folder. It checks there that they look encrypted, and it decrypts them with a quiet job. HoldsNewForm becomes a thin wrapper around it.

The new test hooks every DOS call through the fault layer's watch callback. It records f.txt's bytes, or their absence, and every other file with its contents. It runs twice: once with the swap, and once with the first rename failed with EINVAL so that the fallback path is taken. After a successful run only f.txt may remain, in new form. At each recorded moment, every other name must be private. The name must hold either the source exactly or a valid new form. It must never return to the old version once it has held the new one, and it must hold the new form at some point. A free name is allowed only without the swap. Even then, a $WO original equal to the source and a $WC copy in new form must both be present. I also require more than ten moments so that the sweep is not vacuous.

Elsewhere, the eraser is now called with the $WO path rather than C:\F.TXT, and the unit tests for the wipe method and the failed erase need updating to match. The swap is probably given the open original so it can refuse a file replaced under the name while it was read. The old "name reappears" test likely becomes a case where the stranger's file is left alone. That still needs a look alongside this change.